The three page-reply readers each repeat the same opening steps: checking the store, starting the reply, handling the "nothing more" and "refused" statuses, and skipping the unused leading values. That duplication makes them easy to let drift apart. I want one shared entry step with identical behaviour. The client also needs a way to request the book list with a one-byte argument.

Today ReadPagesReply, ReadPageRecordReply and ReadPageReply each bail out with 0 when m_store is missing or BeginReply fails. Each then calls EndsPageReply with body[0]. That helper answers 1 for kStatusNothingMore, setting result to 1, and for kStatusRefused, where it reads a dword, stores it in m_refusedMagazine if the cursor is still Ok, and sets result to 0. After that each reader discards its leading u32 values by hand with repeated Dword calls: two in the pages and page readers, one in the record reader. I would rather fold the whole prologue into one BeginPageReply than keep a status-only helper. Only the count of leading values differs between the readers, so it becomes a parameter. The helper sets *result to 0 up front, so the failure and refusal paths agree without each caller having to. Its return value then means "records follow", which reads more naturally at the call site.

Skipping leadingValues*4 bytes with Skip replaces the Dword calls. I still need to check that Skip marks the cursor as failed on a short body the same way Dword does. Tests should pin down several cases. Status 32 should return 1. Status 131 should return 0 and record the refused id. A missing store should return 0. On a normal reply, the records or page number should be parsed after two or one skipped values. I also need to add the definition of the book-list request sender. ReadClientType loses its declaration, so I have to confirm nothing still calls it and remove its definition.